Refreshing road loco locations walks every road each time it runs, and the loco step can call it over and over when nothing has moved, so it costs more than it should. It should become cheap to call again when the tables stand exactly as the previous refresh left them. But it must never miss a real change: a loco put into a settled road's slots, a road's move ending, a location set elsewhere, the roster growing, or a road gaining slots must all still be reflected in the locations after the next refresh.

Today RefreshRoadLocoLocations loops roads 1 to kLastRoad and, for each road whose RoadTimer is 0 and whose slots are not empty, calls SetRoadLocoLocations. Running it twice in a row sets every location to what it already is, and StepLocos already counts on that by calling it once per step, at the first loco whose location looks wrong. So a second run over unchanged tables is pure waste, and the fix is to remember what the last run read and what it left (roster size, slots and slot counts of the roads, which timers were 0, and the locations) and return early when all of that still matches. Empty roads can also be passed over in blocks of four, since a road with no locos in its slots sets nothing whatever its timer.

I prefer comparing against a kept copy of the inputs over flagging every writer of these tables as dirty: the writers are many and spread out, and one forgotten flag would silently freeze locations. The risk of my approach is the mirror image: if the kept copy leaves out anything the refresh reads, a real change is skipped. Locations must be part of it too, because something may move a loco after a refresh and the next refresh has to put it back.

So the test, in LocoSlotsTest, sets up a platform with locos 1 and 2 and shed road 7 holding loco 4 with a running timer, refreshes twice, then makes one change and checks the next refresh follows it. The cases are a loco added to a settled road's slots, road 7's timer reaching 0, loco 1 moved to the spare siding, LocoCount raised so a slot's loco 10 counts, and RoadSlotCount raised so slot 5 counts. Each asserts the location is wrong before the refresh, so a case cannot pass by accident.